The helper that shows or hides one control on a quiz panel is written out twice, once in the block-moving code and once in the answer-judging code. The copies can drift apart. There should be one shared definition, and the quiz should behave exactly as it does now.

This file has a file-local ShowControl(panel, id, showCommand) that looks up the control with FindPanelControl and calls ShowWindow on it when it exists. MoveBlock uses it to show or hide the picture frame and the reveal label. The judging code carries its own ShowControl, which behaves identically though its parameter is named how and it declares the control on its own line. It is used for the reveal labels in JudgeAnswer and in RevealAllWhenAllRight. Keeping two same-named copies in separate translation units invites divergence, and it could clash at link time if either ever loses its internal linkage.

I'll move a single ShowPanelControl next to FindPanelControl, since that is where panel-control lookups already live. Both files can then include it through the shared declaration, which still needs a look to confirm it is exported. The new name avoids colliding with anything still called ShowControl. The null check has to stay, so that a missing control is quietly skipped. A test should check that the reveal labels and picture frames still toggle with SW_SHOWNORMAL and SW_HIDE exactly as before.